Event scripts are missing several behaviours that other commands need. An event call can only run a list that outlives the call, so a map event page cannot be run as a child without risking a dangling list. A one-line text entry opened by the string operation has no way to hold the script until the player finishes typing. Commands that name files, events or addresses cannot expand value codes while leaving display codes alone. Commands that name a character by value have no common way to resolve it.

Today startChild checks the call depth against kMaxCallDepth, refuses a too-deep call (with a test-mode report), builds the child Interpreter at depth_ + 1 and calls start on a list pointer. That suits a common event's commands, which live elsewhere. A map event page is different: the map can change while the child runs, so the child should keep its own copy. I split off a private makeChild that does the depth check and construction. Then startChild calls start, and a new startChildCopy calls startCopy. This keeps the runaway-recursion refusal in one place instead of duplicating it in a second copy-starting path.

In runFrame, once any child is finished or absent, an open textEntry should hold the frame the way waitingForMessage does. I ask engine_.pollTextEntry, checking first that the hook is set, and return while it reports the entry still pending. The check goes before the message wait. expandValues sends text to the text expander's value-only expansion with the same event and map context as expand. The base TextExpander falls back to a full expand.

resolveCharacter reads the value with readInt. It maps -1 to this interpreter's map event and rejects anything below -7. It also rejects -1 when there is no map event (a negative id). It then asks context().characters.exists. Tests should pin down the depth refusal for both start paths, -1 from a common event giving nothing, -2 through -7 resolving when present, -8 rejected, and the frame holding while the entry is pending.